The record store tests all run against table files in a temporary folder. The store can also sit behind a server backend, and nothing checks that it behaves the same way there. Reads, walks, duplicate ordering, refusal of bad requests and concurrent updates through two handles should give the same statuses and results on either backend. The tests that only make sense for a real table file should keep running on files alone. The point is to catch a backend that drifts from Btrieve behaviour before callers hit it.

Today StoreTest creates ROWS.TTL in a fresh temporary folder in SetUp, using folder.string(). Its open helper passes that same folder path to _btopen. Every fixture derived from it (Operations, BadInput, Durability) is therefore bound to the files backend. No hook selects anything else, and the folder path is hard-coded in both places, so a server-backed run has nowhere to plug in.

My plan is to keep StoreTest as the default file-based fixture and give it a virtual backend() that returns Backend::files. When the backend is Backend::server, SetUp starts a test_support::TestStore and asserts that its problem() is empty. A data_path() helper then yields either the server's data path or the folder, and both create_table_file and open go through it. On top sits a StoreSuite class that mixes in WithParamInterface<Backend> and overrides backend() with GetParam(). A STORE_SUITE_ON_BOTH_BACKENDS macro wraps INSTANTIATE_TEST_SUITE_P with both values and names each instance via backend_name, so the output reads per backend. I am not parameterising StoreTest itself. Some tests poke the file directly with sqlite3 or write garbage into the folder, and those have to stay TEST_F on files only. Keeping the unparameterised base lets them stay untouched.

Edge cases follow from this. Virtual dispatch does not work in constructors, but backend() is only called from SetUp, so the override takes effect there. The server pointer must outlive the table handle. TearDown closes the table before the members are destroyed, and server is declared after folder, so it is destroyed first.

Other files need work too. Tests that move to both backends must use data_path() instead of folder.string(). Durability becomes a template over its base, so a file-only variant (FileDurability, on StoreTest) still exists. That means this-> qualification, plus a HasFatalFailure check after Base::SetUp. The tests should pin down identical statuses on both backends: reads, key buffer contents, duplicate order, status 6 and status 21, case-insensitive names, refusal of unsound definitions, and no lost update between two handles.